When the program closes with loose documents open and no project, the next start begins empty. The user has to find and reopen each file again. Users want an opt-in start-up setting, off by default and remembered across runs, that brings those documents back in their order with the same one active. The setting applies only when no project is loaded and no files are given to open.

The settings module keeps a Values struct. setDefaults fills it, readRegistry loads it from the registry, and each setting has a getter and a setter that writes the root key, as TipOfTheDayEnabled and SetTipOfTheDayEnabled do. No setting covers reopening documents, so the frame has nothing to consult at start-up. I'll add a reopenDocuments bool next to tipOfTheDay. It defaults to false in setDefaults, is read with readBool under "ReopenDocuments", and gets ReopenDocumentsEnabled and SetReopenDocumentsEnabled declared in the header. Copying the existing pattern means the setter updates memory and the registry together, with the same error behaviour the header describes for its neighbours. It also means a registry file that sets "ReopenDocuments" to 1 turns the setting on without any UI.

This module only provides the switch. The frame still has to save the session on close and restore it on the next start. That means writing a Session key with numbered document entries and an Active index, and skipping that write when a project is open or the option is off. At start it restores only when there is no project and no command-line files, logs missing files instead of showing a box, leaves untitled documents out, and keeps the active window maximized. The tests should pin down the order, which document ends up active, that the default is off, and that an option turned off leaves no session key behind.